The main window's class exposes accessors that exist for the tests rather than for the program: one hands out the page area and another the configuration write sequencer. They widen the window's public surface and tie the tests to its internals, so any rework of how the window holds its parts breaks tests that check nothing a user sees. I want these accessors gone from the window's interface. The window tests should still check the same things (which page is showing, page titles and texts, the page area's width across resizes and restarts) through the window's ordinary widget structure.

Today the window tests call frame.View() whenever they need the page area. They read ActivePageIndex after a menu entry or tree item is triggered, fetch a page by index to check its window title or the label texts after a language switch, and compare the page area's width before and after resizes, a separator move and a restart. All of this goes through the View() accessor on the main frame, next to Sequencer(), which hands out the write sequencer. Neither is needed by the window's own callers as far as I can tell, and both break encapsulation: a test that only wants to look at what is on screen reaches into a member pointer.

The cause is that these accessors exist for tests. The same clean-up is happening across the project: the property page tests stop using IsApplyEnabled and ask whether the Apply control is enabled, the drawing context tests read the pen off the recorded line instead of GetCurrentPen, and the colour button tests look at rendered pixels and the popup child rather than GetPopup, IsPopupActive, ChosenIndex and HotIndex. The window follows the same rule: the tests observe through public structure, not through test hooks.

The page area is the window's central widget, which Qt already exposes through centralWidget(). So in the test file's anonymous namespace I add a small helper that takes the frame, casts its central widget to CKm3View and returns a reference, and every frame.View() becomes a call to it. I prefer this to making the tests friends of the frame or keeping a narrower getter, since either would keep a test-only door into the class. Searching for the page area with findChild would also work, but the central widget is the precise statement of where the pages live, and the placement and resize tests really are about the central area's width against the docks around it.

There is one edge to weigh. If the central widget were ever something other than CKm3View, or null, the dynamic_cast yields null and dereferencing it crashes the test rather than failing it cleanly. I accept that: the window sets its central widget once at construction, and a crash there points straight at a broken layout. The isVisibleTo check still passes the page area itself as the ancestor, now taken from the helper, so its meaning does not change. The larger window built after a restart also goes through the helper, which is why it takes the frame as a parameter rather than a fixed one.

Beyond this file, the two accessors come out of the frame's header. I still need to search the project for other callers of View() and Sequencer(); any production code using them has to reach the view or sequencer some other way, and a test that used Sequencer() needs rewriting to observe its effect. The includes in the test file stay as they are, since CKm3View is already used there through the old return type.

The tests should pin down the same behaviour as before: the logo page is active at start, each page table entry's menu action shows its page and sets the matching view kind, the page becomes visible inside the page area, titles and texts follow the language, and the page area keeps its width through a restart and through window resizes, while a separator move widens it by exactly the hundred pixels taken from the diagram. The Enter and Escape test still walks every page's visible, enabled line edits the same way.